Loading a material library script can hang or run out of memory. A file that includes the same other file twice, nested over several levels, makes the work double at each level. A block with many key rows slows down sharply as it grows. When a file cannot be read, the message either gives no reason or only a bare system string. An oversized file gets no clear explanation either. Loading should stop with a clear report once the total amount of included material gets unreasonable. Large blocks should read in reasonable time, and messages should say why a file could not be opened.

Today, `CMatScriptRun::Include` guards only against depth, through `kMaxIncludeDepth` of 32, and against a file already being on `m_includeChain`. Nothing limits how many times a file may be included side by side. A file that includes a second file twice, where that file does the same one level down, stays within the depth limit and never forms a cycle. Yet the work doubles with every level, and at 32 levels it is effectively endless. I want a cap on the whole run: a count of included files and a sum of their bytes. Once either goes past its limit, I report the problem, set `m_bAbort` and return false, so the load ends instead of skipping one file and carrying on.

The counters have to cover one outermost run. `Run` already resets `m_bAbort` only when `m_nDepth == 0`. That is the natural place to zero `m_nIncludes` and `m_nIncludedBytes` too, so the next script starts fresh, and both need declaring on the class. For the byte count I add `reader.Bytes()` right after a successful `Open`, before the count check, so both limits are judged on the file about to be read. The reader now keeps its size in `m_nBytes` and refuses on its own anything larger than `CMatTextReader::MaxFileBytes`. I set the per-run limits at 10000 files and 1 GB, using `size_t` for the bytes so the sum cannot overflow an int. The two cases get separate messages naming the path and the limit, so the user knows which one was hit.

The messages on open failure need work. `RunFile` says only that the file cannot be read. `Include` pastes `strerror(errno)` straight in. The reader now sets errno deliberately: `EISDIR` for a folder, `ENODEV` for a device or pipe, `EFBIG` for a file over its limit. So I route the text through `AfxFileErrorText`, as the other readers in the project are starting to do. For `EFBIG` I say plainly that the file is larger than the limit in MB, since a generic "file too large" text would not name the threshold. In `Include` I copy errno into a local first, because formatting and `MatTr` may touch it before it is used.

The slowdown with many rows comes from `ReadKeyLine`. It keeps the handles seen in the current block in a vector and runs `std::find` on every row, which is quadratic in the size of the block. I could sort the vector or check only the last few entries. A set is simpler, though, and keeps the exact meaning. `insert(key).second` both tests for a duplicate and records the key, so the separate `push_back` goes away. The element type of `m_seenKeys` has to change wherever it is declared and pushed, and that still needs a look. The duplicate message and the early return on a duplicate stay as they are.

Edge cases: an empty included file adds zero bytes but still counts as a file. The check runs after a successful open, so failed opens still only report and return true, as before. Recursion into a file already on the chain is still caught earlier by the canonical-path check.

For tests, I want a chain of files that each include the next one twice, so the run stops with the "mehr als … eingebundene Dateien" report and `m_bAbort` set. A second run on the same object must start again from zero. A block with tens of thousands of distinct handles should load quickly, and a repeated handle must still be reported with its line number. Including a folder or an oversized file should give the specific reason in the message.